Filling a spreadsheet is slow when many cells hold the same formula text, and when a cell's formula is set again on every pass. Each set re-evaluates the text from scratch, and rows grow by repeated reallocation as cells are written left to right. The batch command runs many visits and multiplies this cost, so repeated formulas and row growth should cost less, and results should stay the same.

Today SetFormula calls EvaluateFormula every time, even when the same text was evaluated a moment ago for another cell or an earlier pass. CurrentCell grows a row by resizing it to exactly col_ + 1, so writing a row one column at a time can reallocate several times. I want each distinct formula text evaluated once, with its result kept in a map on the sheet keyed by the text. This only holds if the result depends on the text alone, and I still need to check that EvaluateFormula reads no cell or other sheet state. To stop the map growing without limit, I clear it completely once it reaches kMaxEvaluated entries. That is cruder than an LRU but simple, and a miss only costs one re-evaluation.

For rows, I reserve up to the larger of col_ and maxCol_ before each resize that grows the row, so a row gets one allocation. Tests should show that repeated and distinct formulas give results identical to direct evaluation, including after the cache has been cleared. Wider columns past maxCol_ must still work.